In the furniture store, hovering a card brings up its hint, and that hint can land on top of the cart: the cart panel, the cards in it, the total to pay and its sum, or the next and pay buttons. This happens for goods cards at either end of the carousel, and also for a card already in the cart. While the hint is up, the player cannot see what they are buying or reach the buttons. The hint for any hovered card in the store should appear somewhere that leaves the cart, the total and those two buttons clear.

Today each carousel in the store decides on its own where a hovered card's hint goes. Probably that spot sits near the card or at the carousel's default offset. The goods carousel runs along a long path, with m_pathStart at -418 and m_pathEnd at 182. The cart carousel sits in its own column, and the total and the next and pay buttons are nearby. So once a card near either end of the goods path is hovered, or a card inside the cart, the hint can spread over the cart column or the buttons. Nothing in CStoreInterface::LoadForm tells the carousels about this layout. That is the cause: the hint placement does not know where the store keeps its cart.

The fix belongs in LoadForm, right after m_cart.Load. There, every carousel the store owns is in reach. I give each one a fixed hint position through its m_hintX and m_hintZ: to the right of the cart's column and above the next and pay buttons. That gives kHintX = 170 and kHintZ = -20. One fixed spot is simpler than working out an overlap-free position per card, and it is stable for the player. The carousels already expose these fields, so CCarousel itself needs no new behaviour. Three kinds of carousel need this setting: the goods carousel, the cart's own carousel through m_cart.Carousel(), and any item's m_ownCarousel reached from the goods tickets through ItemOf. The last covers groups whose pieces open their own carousel. Any of these pointers but the goods carousel's may be null, so the helper has to return early on a null carousel, and ItemOf may return nothing.

There are still things to check. The chosen point has to fit the hint's full frame, m_maxWidth wide and GetFrameHeight() tall, on both sides of the centre. A long hint text could still reach a button. The point also has to stay on screen.

The test should reproduce what a player does. It puts money in, shows group 40, and sends one flower into the cart so that both the cart carousel and the total are populated, then waits for kGoods mode. It moves the goods carousel to the first card, then to the last, and hovers each one by turning its m_clickTrigger position into mouse coordinates. Before each hover it moves the mouse away first, so that each hover shows the hint afresh. After that it hovers the card in the cart. Each time it builds the hint's box from m_x, m_y, m_maxWidth and GetFrameHeight(). It asserts that this box overlaps none of the rects that GetRect gives for Cart, TotalToPay, MoneyToPay, BNext and BPay. SCOPED_TRACE names the case that fails, and the failure message names the covered part.